When a grid or plain component design is refused before any formula runs, the result does not clearly say which field is wrong. These are refusals such as missing tech requirements, a grid size below 1, more grid cells than allowed, or no levels. The caller has to scrape the message box text, which carries CRLFs and a "Component not generated" tail. The command-line tool now prints a one-line located fault ahead of the messages, so each of these refusals needs a fault naming the field and a short reason. The tests should pin that line down.

Today the grid refusal test builds pairs of a design and the expected error text. It checks only that generation fails, that the sink got exactly that one "Error" message, and that no progress was reported. The plain-driver test checks only that levels "0" and "-3" are not generated, and then that two identical messages were shown. Neither test looks at the result's fault. Whatever a refused design leaves in that field is currently unconstrained.

That matters now because of how faults are built and printed. The old helper FaultFrom took the first shown message's text as the reason and FieldText(0) as the level. GenerationFault::Line joined them as "label at level N: reason". A reason built that way would carry the whole dialog text, tail included. The module is moving to faults it notes itself. A refused cell gets the entry's place through LocatedFault. The stderr sink now holds its blocks and prints fault->Line() first. So the refusals raised before any formula also need a precise, located fault, and the tests are where I fix its wording.

I keep the message assertions unchanged, because the dialog text is still what a user of the wizard sees. I add a third element, the expected fault line, which turns the cases into std::tuple triples; that needs <tuple>. The expected lines use the field label and a reason with no trailing period and no CRLF tail. Examples are "Grid Component: Grid components must have tech requirements" and "Number of Levels: You must have at least one level". A requirement-specific label uses an en dash, as in "Technology Requirement 1 – Number of Levels". I could have compared against the whole message or just checked that a fault exists. But then the test would not catch a reason that drifted back to the raw dialog text, or a fault located on the wrong field.

The edge cases are in the data. Grid({"2", "0"}) must point at requirement 2, not 1, so the check has to report the first size that fails, not always the first requirement. The empty string, "{3}" and "-2, -2" all land on requirement 1. The too-many-cells cases need the computed count in the reason: 970299 for three sizes of 99, and 40000 for a single one. The first case still sets the description to "&nosuch". That proves the requirement check runs before any formula, so the fault must be the requirements one, not a formula failure. Both "0" and "-3" levels must yield the same line.

I switch the calls from the inline status check to a stored GenerationResult, so I can inspect both status and fault. I use ASSERT_TRUE on result.fault before dereferencing it, so a missing fault ends the test cleanly instead of crashing it. std::get<0>(cases[0]) replaces .first now that the elements are tuples. The structured binding just gains a third name.

Beyond this test, the drivers themselves still need a look. Each of these refusal paths in the grid and plain generators has to note its fault with the right field label and trimmed reason. The FieldLabelOf helper the label relies on should produce the "Technology Requirement N – Number of Levels" form. The CLI's usage comment already describes the fault line printed first, so its output depends on exactly these strings.